The spreadsheet reading and writing code under the builtin sheet layer does not follow one layout. Some lines run well past the usual width, braces for namespaces and classes sit on the same line while functions put them on the next, trailing comments use different spacing, and the include lists are not in order. This makes the files harder to read and review, and every edit risks unrelated whitespace churn. These files should be brought into one consistent style, the same one the tooling enforces elsewhere, with no change at all to how cells are read, decoded or written.

The cell markup file mixes styles. Functions already open their brace on a new line, but `namespace padwell::builtin {`, the anonymous namespaces and `class MarkupWriter {` keep it on the same line. Several statements run very wide: the nested ternary that adjusts `phonetic` for `rPh` tags, the guard at the top of `readPlainCell`, the chain of `take` calls that closes a plain value, the shared string lookup in `decode`, the `MarkupWriter` constructor with its initialiser list, and the signature of `CellMarkup::append`. The inline string comment in `decode` has two spaces before `//`, and the `number` template keeps its `template <typename Number>` on its own line.

Nothing here is a bug. The need is purely that hand formatting drifted, and each later edit either keeps the drift or reflows unrelated lines. I want the formatter to own layout, so I reformat the whole file to its output instead of fixing the few lines that look worst. Doing it piecemeal would leave the next person to run the formatter with a noisy change mixed into real work.

The rules I apply are the formatter's: braces after namespaces and classes go on their own line, long expressions break at the column limit after a binary operator such as `||`, and a broken ternary puts `?` and `:` at the start of continuation lines with the operands aligned. The constructor initialiser list moves to its own line starting with `:`. A long parameter list continues aligned under the opening parenthesis. Short template heads are joined to the declaration they introduce. Trailing comments get one space before `//`.

The same pass has to run over the neighbouring files in this layer, or the inconsistency just moves. The sheet splicer and the sheet part get the same brace and wrapping treatment, including `placeInRow`, `write`, the frozen pane computation in `indexPrologue` and the `if` with an initialiser on `topLeftCell`, which splits after the semicolon. Their include lists are reordered so `ground/a1reference.h` sorts ahead of the `sheets/builtin/...` headers. The shared strings file gets its `si` filter and the ternary in `at` wrapped. Other files in the project may need a look for the same drift.

The cases to watch are the ones where reflowing could read as a change in meaning. The nested ternary for `phonetic` keeps the same grouping, Open to 1, Close to -1, otherwise 0; only the line breaks move. The shared string lookup keeps its whole condition, `ok && index >= 0 && index < double(strings.count())`, ahead of the `?`. The `take` chain and the `readPlainCell` guard keep every clause in the same order, so short circuiting is unchanged. No token is added or dropped anywhere, and comments keep their text.

Since behaviour must not move, the check is that the project builds without new warnings and the existing tests for reading, decoding and splicing cells pass untouched; I would not add a test that asserts layout. If the build already has a format check, these files should now come through it clean, and reformatting them a second time should produce no further changes, which is the property worth keeping.